The compare command works out everything itself: it checks the options, intersects the two balloons' valid bands, runs the comparison, draws the difference maps and the comparison plot, formats compare.txt, and builds the printed summary and the PASS/FAIL verdict. Nothing else in the program can produce the same comparison report without copying all of that. I want the report built in one shared place, so any front end gets the same files, captions, summary and verdict. The CLI should only write what it is given and print the summary, with its messages and exit codes unchanged.

Today runCompare does everything. It checks the options: --tolerance must be finite and 0 or more, --within finite and above 0, and --band must be two frequencies with 0 < F1 < F2. It loads both balloons and asks compareRefusal whether they are comparable. It builds the frequency axis, takes the overlap of the two valid bands (the higher low edge keeps its reason for the captions) and trims that overlap to --band. It then calls compareBalloons with the front and within scope and renders four difference maps, horizontal and vertical, each relative and absolute. After that it writes compare.txt with its header comments and per-frequency rows, draws compare.png, and prints the summary lines. The directionText and signedDb helpers exist only to feed this text.

None of this depends on the command line except the paths and the printing. So I am moving it into an analysis-side report builder, compare_report.h. It has three parts: an options struct that holds optional tolerance and within values, compareOptionsProblem, which returns the usage text or an empty string, and buildCompareReport. The builder takes each balloon as matrix, settings, measured flags and a display name, and fills a CompareReport. That report holds a list of ReportItem entries (a file name, plus either a draw callback with its size or plain text), the summary lines, and an optional pass. I chose a list of items over having the builder write to disk, so that a window can show or save the same items. The directivity and export commands are getting the same kind of split, which keeps the front ends consistent.

With that in place the CLI just loops over the items. It saves a PNG when the item has a draw callback and writes the text otherwise, printing "wrote ..." after each. Afterwards it prints the summary lines and returns kExitRefused only when pass holds false. A missing pass means no tolerance was given, which gives exit 0 as before. The refusal strings have to come out of the builder already complete, "cannot compare A and B: ..." included, since the CLI now only hands *refusal to usageError. The names I pass in are o.a and o.b, so the text stays the same. The compare.png caption uses only the file names, so the builder has to reduce the paths itself.

There are some ordering points. The "--band ... holds no axis point" and "no direction of A lies within" refusals now both happen while the report is built, before the output directory exists. Before, the second one came after create_directories, so a refused run could leave an empty directory behind, and it no longer does. The output behaviour also changes slightly. The old code used ok && picture(...), so the first failed picture skipped the later pictures but compare.txt was still written. The loop now stops at the first failure of any kind. I think that is the more honest behaviour, but it is a change.

The items have to keep the old file names and contents: difference-map-horizontal.png, difference-map-horizontal-absolute.png, the two vertical maps, compare.txt and compare.png. The header and column line in compare.txt must stay byte-for-byte, because scripts probably parse it. The summary lines must match what the CLI printed before: compared, largest difference, largest phase difference, rms, and the verdict when there is one.

Tests for the builder should check several things. The option problems should give the exact usage texts. Two matching balloons should produce the expected item names in order and a text item that starts with the "# B minus A" line. The summary should carry a PASS or FAIL line only when a tolerance is set, and pass should be empty otherwise. A band outside the valid overlap should be refused with its message. A CLI test should still check that a failing tolerance gives kExitRefused.